A printer's answer is CP850 through and through, but the bench shows it the way it shows its own texts. Where answer bytes happen to form valid UTF-8, such as C3 A9, the screen shows one UTF-8 letter ("é") instead of the two CP850 characters the printer sent ("├®"). Answers should always be shown as CP850, so the technician sees exactly what the printer returned.

Today ToUtf8 is the conversion answers go through. It keeps any high-byte sequence that is already UTF-8 and reads only the other high bytes as CP850. That rule suits the bench's own messages, which are UTF-8, but it is wrong for printer answers, which are raw CP850. I'll add a second conversion to the header, Cp850ToUtf8. It maps every byte from 0x80 up to its CP850 character, even where the bytes form UTF-8, and leaves bytes below 0x80 untouched. Control bytes such as FS and ESC stay raw, so ToUtf8 still draws their glyphs later on the output path.

Its output has to pass through ToUtf8 unchanged, otherwise it would be converted a second time. Answer display sites, such as the answer echo and the packet columns, need to go through this conversion. Fixed-width columns should be cut to width on the raw bytes first and converted afterwards. Tests should pin these cases: a UTF-8-looking pair, plain CP850, the 0x80–0x9F range, ASCII and control bytes left as they are, and a ToUtf8 round-trip that leaves the result unchanged.